When an invoice is pre-printed before it has a date, the header beside "Data" does not show the date the final print will give it. A pre-print should show that date. With option "DataDoc" of section "Zornature" set to "N", that is the working date the window proposes. With it set to "S", the final print dates each invoice with its registration date, so that date should show. This matters because users check pre-prints against what the final document will say.

A pre-print is the invoice printed while its DataDoc is still NULL. The header's date field then probably has nothing to print, or at least nothing tied to the date the final print will assign. The final print picks that date from Programma().gtDataLavoro or from the registration date, depending on the "DataDoc" option in Personal.Zornature. The pre-print should follow the same rule. Otherwise the number and date on the pre-print do not match the final invoice.

I want the model's rendering to use that choice whenever DataDoc is empty. I should reuse the rule the final print applies rather than copy it, so the two cannot drift apart. Where that decision lives, and whether the printing code can reach the option and the working date, still needs a look. One edge case: an invoice that already has a DataDoc must keep printing it unchanged. Only the NULL case should get the date to come.

For the tests I add a fixture helper to the ZornaStampaModelloTest fixture. It sets the working date to 31/03/2024, sets the option, and clears DataDoc in FatTest. It then opens and prints the invoice, and collects the section-0 elements of the first page whose text is ten characters long and contains a slash. It expects exactly one such date, so a stray or duplicated date also fails. One test expects 31/03/2024 with "N". The other expects 10/03/2024 with "S", which is the registration date of invoice 2024/57. Two distinct dates let each test tell which source was used.